The convert test claims TIFF output is deflated at the fast level by default, but it only checks that the compression is zip. The TIFF writer already uses zip on its own, at level 6, so the test would still pass if our fast default were never applied. The test should fail unless default TIFF output really matches an explicit `--compression zip:3`.

Right now the test converts to default.tif, opens it with OIIO::ImageInput and expects the "compression" attribute to be "zip". That attribute carries no level. The writer's own default is zip at level 6, so the check cannot tell our fast default apart from doing nothing. The PNG half of the test compares bytes against an explicit zip:3 file. I can't do that for TIFF, because the files record the time they were written and identical settings won't give identical bytes. Size should be stable, since the timestamp field is probably fixed-width. So I compare sizes instead of reading attributes back.

I'll write three.tif with --compression zip:3 and six.tif with --compression zip:6. First I assert that their sizes differ, with a message saying the levels must differ on this image. Without that guard, an image where both levels happen to compress to the same size would let the real check pass vacuously. Then I expect default.tif to have the same size as three.tif. The lzw check stays as it is. Since the earlier open of default.tif goes away, the `tiff` variable is now declared at the lzw open instead of being reassigned.